The `tst_SequenceForm` test class names its fixture members plainly (`messages`, `form`). Production classes such as `DeviceForm` and `SequenceForm` use trailing-underscore names like `shortForm_` and `stack_`, and the `tst_KvlFile` test names its directory `dir`. This mix makes members hard to tell apart from locals and parameters. The codebase is moving to one convention: every data member carries an `m_` prefix. The sequence-form test should follow it, so its fixture state stands out in the long test bodies. Test behaviour must not change.

The test class holds two pieces of fixture state. `messages` is a `MessageRecorder` that collects messages and questions. `form` is a `std::unique_ptr<SequenceForm>` that `init()` recreates and `cleanup()` resets. The helpers and every test slot use these names directly: `widget<T>()`, `walk()` and `goTo()`, then `skipsPagesTheLoggerDoesNotOffer`, `skipsLogPagesWithoutAValidLog`, `passwordRules`, `shortIntervalAsks`, `delayedStartLimits` and `fullRunOnEachFamily`. In those bodies a bare `form` sits right next to locals like `device`, `line`, `visited` and `back`. One small trap is that `buildForm` in `SequenceForm` also has a local QFormLayout called `form`, so the same word means different things in different places.

The production classes are being renamed from the trailing underscore to the `m_` prefix, for example `m_msgForm`, `m_calendarForm` and `m_stack`. The other test fixtures move the same way, with `m_dir` in the kvl test. This file should match: `m_messages` and `m_form`.

I'll rename the two members rather than wrap them in accessor helpers. Accessors would add indirection with no benefit, and they would not match what the rest of the project is doing. The change is purely mechanical. Each use of `form->`, `form.get()`, `form.reset()` and `messages.` becomes the prefixed form. Nothing else changes: not the assertions, not the page numbers in `Pages{0, 2, 8, 11}`, not the Russian message texts. Static helpers like `oneLogger` and local variables keep their names, because the convention applies only to data members.

I need to catch every occurrence. Any I miss would leave the name undeclared and fail to compile, so the compiler will catch them for me. The one risk is shadowing: a leftover `form` could resolve to something else. The test has no local or global called `form` or `messages`, so the rename is safe. The `QSignalSpy` in `fullRunOnEachFamily` takes `m_form.get()`, and its signal pointer `&SequenceForm::sg_updateDataDevice` stays as it is. This file does not touch the private members of `SequenceForm` itself. It only goes through `findChild` using object names such as "bt_com_next" and "ed_passwordW_input1", and those strings are unchanged. So the renames inside `SequenceForm` (`m_stack`, `m_syncClock` and the rest) don't affect the test, as long as the objectName strings stay the same there.

Other files should be changed in the same pass, so the tree builds and follows one style throughout. That means the `DeviceForm` constructor and its `connect` calls, the rest of `SequenceForm`, and the kvl test. There are probably other classes still using trailing underscores, and I'll need to check those as well.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. Every data-driven row of `skipsPagesTheLoggerDoesNotOffer_data` and `fullRunOnEachFamily_data` should give the same results. In particular, the empty-messages checks and the single success message after "bt_com_start" should still hold, which shows the renamed recorder is still the one the form reports into.